A change to a data set is allowed to go ahead when this user may only read the empty lock file that every editor, Linux or Windows, locks to keep others out. A lock taken through a read-only file is only a read lock, so another editor can change the data set at the same time. Such a change should be refused. The message should say why the file cannot be locked for writing: another user owns it, it is not writable, it is immutable, it sits on a read-only medium, or it cannot be created. It should also say what to do about it. Reading should still work.

Today the POSIX `OpenLockFile` opens the lock file with O_RDWR|O_CREAT. On EACCES, EROFS or EPERM it falls back and reports only a `writable` flag. When nothing can be made, it returns nothing, on the reasoning that nobody who could change the data set could have made the file either. Any other failure to lock throws a plain `IoError(IoStep::Open, ...)`. An exclusive request can therefore end up holding a lock that excludes nobody. Under Wine, an exclusive lock on a handle that may only read reaches the system as a read lock, so the two builds do not exclude each other. The fix is for an exclusive holder to lock the byte for writing or not at all.

Passing the lock file to the caller as a generic `IoError` would lose the reason, and the text layer needs that reason to give useful advice. So I'm giving `DirectoryLock::TryAcquire` its own `LockFileError`. It carries the path, a `LockFileProblem`, the system error code, and the owner's name when ownership is the cause. `Unusable` covers a link, pipe, directory, or an unopenable file, and it keeps every editor out. The other problems only refuse a change. The owner name comes from getpwuid_r, falling back to "user N" when the system has no name for the uid. On Windows, ERROR_WRITE_PROTECT maps to a read-only medium. Otherwise the code picks NotWritable or CannotBeMade depending on whether the file exists. The file name constant moves to the header so both builds and the message code share it.

Start-up recovery needs a look too. When a rebuild is pending and only a read lock is possible, recovery should report that the rebuild can be neither finished nor undone; when nothing is pending, it should say nothing. Tests should pin down several cases. A shared lock on a read-only lock file still succeeds. An exclusive one throws with NotWritable. A symlink in the file's place gives Unusable for both lock kinds. Each problem produces its matching explanation and advice text.